Every piece of state the application model exposes needs its own member, getter, setter, changed signal and property declaration, plus hand-kept bookkeeping so that signals go out only once an operation has made all its writes. Adding or renaming a property means touching all of these, and nothing stops a write from happening outside a grouped update. I want the model's state held in a uniform way where every write has to belong to a batch of announcements. Screens must see the same signals in the same order as today, and the rules for silent equal writes stay as documented.

Today the uninstall operation reads the model's state straight from its members, such as `index_`, `apps_` and `leftoverPicked_`. It writes through dedicated setters like `setUninstalling`, `setApps` and `setSelectedApp`. Grouping comes from `Batch batch(*this)` on the model itself, and animated steps go through the model's own `animated`. The header backs this with a long run of Q_PROPERTY lines with NOTIFY signals. It probably also has the per-property dirty tracking that the `<array>` and `<bitset>` includes hint at. The documented contract is that signals go out only after an operation has made all its writes, in declaration order. Equal writes are silent, except for progress, index, breakdown, tips, systemReport, cleanPlan and apps, which announce every write.

The trouble is that the contract is enforced by convention spread over many hand-written pieces. A setter can be called with no batch open. The opening write of `uninstall`, `setUninstalling(true)`, runs outside any Batch, and so does `setAppsLoading(true)` in `loadApps` and `setPreparingClean(true)` in `runClean`. Whether their signals are deferred depends on the setter's own logic, not on a batch the caller opened.

I'll move each property into a property object declared in a new `model/app/Property.h`. It is read by calling it, as in `apps()`, `index()` and `leftoverPicked()`, and written only with `set(batch, value)`. Batches become batches of a separate `announcer_`, which also owns `animated`. With this shape a write without a batch doesn't compile, and the ordering and dirty tracking live in one place instead of in each setter. I'm not keeping setters as thin wrappers: they would preserve the old loophole. So in `uninstall` I open `Batch batch(announcer_)` before writing `uninstalling`. The two main-thread completions switch from `Batch batch(*this)` to the announcer, and the `apps` and `selectedApp` writes after a successful removal take that same batch.

There is a naming snag. `uninstall` keeps a local `IndexRef index` so the background work and the completion keep the generation of the items. That local now shadows the new `index()` accessor, so the assignment must read `this->index()`. The same applies to the generation check in `loadApps`'s completion, where the captured `index` is compared with `this->index()`. Inside the uninstall completion, `appsIndex_ == index` must keep meaning the captured generation, and it does because the lambda captures `index`. The early-return path for a changed list runs before the batch is opened. It calls `loadApps(true)`, which opens its own batch when it starts a load, so nothing there depends on the new one. In `uninstall`, the batch opened before `runInBackground` lives to the end of the function. `uninstallingChanged` therefore goes out as the call returns, which is what the contract asks for.

Every other operation file needs the same treatment: `inventoryShown`, `loadApps`, `runClean` and the rest. The header loses its NOTIFY-based declarations for the property objects, and its comment has to describe the announcer and batches rather than NOTIFY signals. QML- or widget-side consumers that connect to the old `...Changed` signals need a look, because they will now listen to each property's changed signal.

Tests should pin down the behaviour screens rely on. During an uninstall, `uninstalling` announces true once the call returns and false once the completion finishes, with no signal in the middle of a batch. After a removal, `apps` announces even when nothing changed in value, while an equal `selectedApp` write stays silent. Signals within one batch arrive in declaration order, so `index` never comes ahead of `current`. `animation()` gives the uninstall spring only while that step's signals are sent. Nested batches, such as `loadApps` called from inside another operation, must flush only when the outermost one closes.